The GUI test scripts can only wait for a screen to show a clickable region with a given label (expect-shown). They cannot tell whether that region actually lies on the screen or hangs partly off the window edge. So a script that scrolls a list cannot check that an entry has come fully into view before clicking or taking a picture. I want a script command that waits until the named region is wholly inside the window, with a timeout like the other waiting commands. Separately, check-layout should pass on to the layout check which control the current tooltip explains, so that check can judge tooltips against the control they belong to.

Today `regionShown` walks `view.lastFrameClickRegions()` and matches trimmed labels. It never looks at the region's coordinates, so a list entry scrolled half off the bottom of the window counts as shown. For scripts that scroll lists, that is the wrong readiness signal. I need a sibling predicate that also requires x1 and y1 to be at least 0, and x2 and y2 to be at most `view.width()` and `view.height()`. I'm using inclusive bounds on both sides because a region flush with the window edge is still entirely visible.

I'm adding a new command kind, `expect-whole`, rather than an option on `expect-shown`. The parser already has a clean pattern for single-text commands. Adding a case beside `ExpectShown` in the text-argument switch, and adding it to the `waits` list, gives it the trailing "timeout <seconds>" for free. The name table in `parseScript` needs an entry too. The enum member goes at the end in the header, and the usage comment there describes it. The failure reason mirrors expect-shown's and appends `shownLabels(view)`, so a failing script still lists what was present. If several regions share the label, any one that lies wholly inside is enough. That seems right for "an entry is on the screen".

The check-layout branch builds a `guilayout::Frame` from the draw list and, when the sizes match, from the capture. The layout checker now judges tooltips as panels. A page text under a tooltip box that is not opaque counts as covered. When the frame names the control a tooltip explains, a text of that control under the tooltip's box also counts as covered. For the second judgement the frame must carry the control. So before calling `checkFrame` I set `frame.tooltipForControl` from `view.lastFrameTooltipControl(frame.tooltipControl)`. That call presumably fills the rectangle and reports whether there is such a control this frame; I should confirm it leaves the rect untouched when it returns false. Without this wiring, live check-layout runs would only ever get the see-through judgement.

Edge cases: an empty label behaves as it does in expect-shown. A region with negative coordinates fails, as it should. The window size is read each poll, so a resize between polls is handled naturally.

Tests should pin down three things. First, a script line `expect-whole "X"` parses to the new kind, with and without a timeout. Second, a region entirely inside passes, one crossing any single edge fails, and one exactly at the edges passes. Third, the timeout message names the label and lists the shown labels. The recorded-frame test for a switch's tooltip covers the check-layout wiring from the layout side.